The do-nothing host that answers every message box with OK and ignores events and progress is copied into at least two places: the parameter-file slot counter and the link benchmark. The copies can drift apart. There should be one shared silent host that both use.

FileAxisSlots defines a private CQuietHost in an anonymous namespace. It returns ID_OK from ShowMessageBox and leaves ProcessPendingEvents, AdvanceProgress and SetProgress empty. That lets ReadParameterFile run without showing anything. The benchmark's SPacedLine holds an identical class with the same name for its CCommUnit. The two copies only agree by chance. If HostServices gains another pure virtual, both have to be fixed separately.

I am moving the class into core/app/SilentHost.h as CSilentHost and including it in both places. Each local CQuietHost goes away, and each use site switches to the shared type. A base class with default no-op overrides would also work, but it would change HostServices for every host. A named concrete class keeps that change contained. The behaviour must stay exactly as it is, including ID_OK. A test should show that FileAxisSlots still returns 0 on an unreadable file without prompting. It should also show that CSilentHost's ShowMessageBox returns ID_OK. I'll probably grep for other copies of this class.